Saving a person should store the clock time exactly as the chart reading understood it. Today only the time-of-day parser knows how typed time text becomes an hour and a minute, so any other code that needs those numbers would have to read the text again its own way and could disagree with the reading on odd input.

Inside ParseTimeOfDay, the time text is read in place. It takes a run of digits with ReadDigitRun, skips exactly one character of any kind with DecodeUtf8 (so a multi-byte separator counts as one), and then takes the next digit run. The hour is checked against 23 before the minutes are even read. Because that reading lives in the unnamed namespace and is interleaved with the checks, nothing outside can get the same two numbers. The saved-names side now carries hour and minute in PersonInputs, and those must match what the reading used.

I'll pull the pure reading into a public ReadTimeDigits that returns both numbers before any check, and declare it in the header. The parser then reads both up front and keeps its own checks: hour above 23 and minute above 59 are still invalid, and the LMT correction step stays where it is. Reading the minutes early is harmless because the read has no side effects. Tests should pin down that an empty run is 0, that any single character works as the separator (including a non-ASCII one), that a very long run stops at a million as the header says, and that ParseTimeOfDay accepts and refuses the same inputs as before.